Reminders saved to the vdir-backed reminders database are not reliably tied to the identifier the caller supplies, and nothing stops a reminder being saved with no identifier at all. Each reminder should carry its own stable key, so that saving it again updates the same item instead of creating a duplicate.

The todoman interop test builds a VdirRemindersDatabase, saves four reminders across the "work" and "home" lists, and leaves the final field of each one empty. That field is probably the caller-supplied identifier. With the stricter behaviour in place, probably rejecting an empty key or deriving the stored item's identity from it, those saves would no longer work. So the test has to pass explicit, distinct keys. I use short values, "k1" through "k4", because the test only cares that each key is unique and non-empty.

I leave everything else in those calls as it is, including the out-of-range date of month 13 and minute 75, the timestamp for the dentist entry, and the reminder that has no date. The test keeps checking that todoman lists each item under the right list with the right date. I still need to check how save handles an empty key, and whether any other callers or tests pass one and need the same update.